When the CLI writes an inventory PDF for a converted file, anything the form could not print in full is lost, because the helper tool's warnings never reach the user. Those warnings should appear under the file's inventory line. The helper should also be told exactly which converted file to describe, whatever that file is named.

Right now the main program's writeInventory lambda hands the whole ConversionJob to WriteInventoryPdfInProcess. That function then passes ProgramDir, TargetDir and SourceName to tovrin-inventory-pdf, so the helper has to rebuild the converted file's path itself. That probably breaks once the output is renamed. On success the function returns void, so any lines the tool prints to stdout are thrown away. I want the writer to take the program folder, the converted file's path and the PDF path, and to return the tool's warning lines. ConvertBatch can then print those lines after "Опись АДВ-6-1:". The InventoryWriter alias, the process helper and ConvertOne all have to change with it. The header can also stop forward-declaring ConversionJob.

The lambda here must now return what WriteInventoryPdfInProcess returns. Because that function is nodiscard, the result should not be dropped anywhere. Blank stdout lines are skipped, and each warning is trimmed. On failure the tool's stdout still becomes the exception message, so it never shows up as a warning. Tests should check three things. The tool must get exactly three arguments, the second being the converted file even when it is renamed. Warnings must come back line by line. The batch output must show them only when an inventory is actually written.